Tests that open a teacher's list on the results file have no shared way to prepare that file. Each test must write its own SQL to fill userdaten with named records, and none can easily make a file that reads fine but that the engine's full check calls damaged. There is also no single check that every list refuses a damaged file or a link pointing at nothing: it should show the right reason, leave the file byte for byte as it was, and leave nothing else in its folder. Such a check matters because a list must never quietly create, repair or add to a results file it cannot trust.

The SQLite test helper can already run SQL on a file with `execute` and read rows back with `rows`. It can also list userdaten in insertion order with `records` and return the engine's verdict with `integrity`. It cannot lay out userdaten the way the program does, so every test that needs a list of names builds its own CREATE and INSERTs. Nothing produces damage that only the full check catches. Yet that is exactly the case where a list could read the records happily and then write into a broken file.

I want `addResults` to take a list of names and create userdaten with the program's columns: Name, Punkte, Spiel, Level and Datum. It inserts one record per name, with the points equal to the name's index and fixed values for game, level and date. Giving each record its index as points keeps the order by points predictable, so tests like the search-mode Down test can reason about positions. The names go straight into the SQL text, so a name with an apostrophe would break the statement. Callers should keep to plain names, and the helper returns false when `execute` fails rather than hiding it.

For the damage, I write a wrong free-page count, the value 7, at offset 36 of the header. Reading the records does not look at that field, but `PRAGMA integrity_check` does. That is the case I need: a list that only reads would miss it, and only a proper check finds it. It is a static function on a path, so a test can apply it after the connection is closed.

The shared check is a table of situations a list must refuse. Each entry has a label, the end of the German reason the list gives, and a function that lays the file at a path. The first is "damaged", built from two records plus the header damage. The second is "link to nothing", a symlink to `path + ".weg"`. The reason texts have to match what the status code reports. Plain function pointers suffice because the lambdas capture nothing, so the table can stay a constant array. `forEachUnlistableFile` removes the path, lays each file with an ASSERT, and snapshots its bytes. It then runs the caller's check and expects the bytes to be unchanged. It also expects the file to be the only entry in its folder, which catches a stray journal or a new file created at the link's target. The folder listing needs `QDir::System` as well as `QDir::Files`, probably because a dangling link would not otherwise show up as an entry.

This makes the header depend on gtest and on QDir, QFileInfo and `<functional>`, so those includes are needed. It also relies on `SCOPED_TRACE` so a failure names its situation. The tests on both the view and the list should call the helper, so each checks the two situations with one loop. The reasons in the table must match the texts in the status code, and probably still need a look there.